When a server list contains the same mirror twice, with the same host (in any letter case) and the same path, the installer treats it as two separate servers. The same happens when an --add_server option names a mirror that is already listed. Each mirror should be counted once, so that duplicates do not skew server choice or retries. Copies made on purpose with --server_clone should still be kept.

At the moment load_server_list parses the list, applies the ins_server_overrides and drops entries that lack a host or a path, logging each one. It never compares entries with each other, so a mirror written twice, or added again through --add_server, ends up in ins_server_list as several servers. Host names are case-insensitive, so the comparison has to fold case on the host. The path should be compared exactly. --server_clone exists to make deliberate copies, so its entries have to stay out of the duplicate check. Otherwise the function would undo what the user asked for.

I plan to drop duplicates in the same pass that drops bad entries, and log them there too. A later dedup step could also remove clones, which is why I am not doing it that way. Duplicate removal might leave only one server, but it can never leave none, so the SERVER_LIST_NO_SERVER result is not affected. Tests should cover a repeated entry whose host differs only in case, an --add_server that duplicates a listed mirror, two entries with the same host but different paths (both kept), and clone copies, which must survive. The header comment needs updating to say all this.